When a trophy file can't be read or saved, the game fails silently today. A trophy write that fails, or a settings folder that can't be created, goes untold, and an unreadable trophy file looks exactly like a missing one. The player should get a plain sentence naming the file or folder and the reason. An unreadable file should also be caught before a later save overwrites the player's trophies.

Right now readTrophyFile calls osReadFile without any size bound and returns false whenever data is null. That makes "no trophies yet" and "there is a file but the read failed" the same result. writeTrophyFile returns false if ensureSettingsFolder fails or osWriteFileAtomic fails, and nobody gets told. The settings module is getting shared reporting for this: noteReadFailure, which ignores ENOENT and keeps only the first sentence, plus reportWriteFailure and reportFolderFailure. The trophy file should use them the same way saveGame and saveTrophyLayout do, so every state file fails the same way. I'm not adding a separate trophy message.

For the read, I'll use osReadFileLimited with STATE_FILE_MAX, so an oversized file fails instead of being read whole. The exact-size check against TROPHY_FILE_SIZE stays as it is. A missing file has to remain silent. A folder failure should name the folder, and a write failure should name the path. Tests should cover these cases: a missing trophy file sets no readErrorText, a file that is a directory or too large does set it, and a failed write sets errorText exactly once until a save succeeds.